Free helper functions in this code base are named in two styles. Some start with a capital letter, such as StampingMessage, CopyrightBlockBytes, EncodeWindows1252, CountedNoun, ReadCopyrightCarriers and the test helpers. Others start with a lowercase letter. That makes the API harder to read and to remember, and callers keep guessing the case. The wanted outcome is one convention: free functions begin with a lowercase letter, while types, test names and existing class methods stay as they are. The stamping tests must call the functions by their new names and still pass unchanged in behaviour.

The stamping tests call several free functions that start with a capital letter. CopyrightBlockBytes and EncodeWindows1252 build the expected trailing block inside the local stamped helper, and CopyrightBlockBytes alone builds it in the text-file-lines test. StampingMessage turns a StampingReport into a MessageBoxRequest. Nearby helpers such as namesIn and readAll already start lowercase, so the same file mixes both styles. This is purely a naming matter. The functions' logic does not change. StampingMessage still returns the start error when the run never started, the success text, or the "1 von 3" style warning.

I rename the declarations and definitions to lowercase: stampingMessage, copyrightBlockBytes, encodeWindows1252, and countedNoun inside the message builder. I update every call site in step with them. That includes this test file and, probably, the other test suites that use readCopyrightCarriers, badInputTable, smallJpeg, fileNameFromBytes, checkStamped and hashFiles. RunStamp becomes runCliStamp and TemporariesIn becomes temporaryNamesIn, which are rewordings rather than just case changes. I considered keeping the old capitalised names as aliases during a transition. That would keep the two styles side by side, and a single clean rename is simpler because every caller lives in the project.

Some names should stay as they are. In this file RunStamping keeps its capital, both as a function and as the gtest suite name. Member functions like GetSetting on SettingsStore also keep their capitals. Types such as MessageBoxRequest, MessageIcon and CopyrightCarriers are untouched. Gtest suite names are only identifiers, so a suite named after the function may or may not follow the rename. In the stamping-message tests I rename the suite to match, and that is harmless. I still need to search the whole project, including any command-line entry points and scripts that might refer to these symbols, so no stale call is left to break the build.

No new behaviour needs pinning down. The existing tests are the check: the byte-for-byte comparisons against stamped output, the message text and icon assertions, and the counters. They should pass unchanged apart from the names. A successful compile and a green run show the rename is complete and consistent.